When a user's lock on a sales plan (営業計画) is forcibly released while they edit, saving is refused with the message saying another user is editing this screen. The cause is something else, and the message confuses users. They should be told plainly that the lock was forcibly released and the plan cannot be saved.

The test row "taken away" in everyWayOutReleasesTheLock_data covers the case where the lock was taken from the user before they save. That row expects the result Refused, no lock rows left over, and one message: "他のユーザが当画面を編集中です。|0". That text is the one used when someone else already holds the screen. Here it is wrong, because the user did hold the lock and it was taken away. So this row should expect "営業計画の排他が強制解除されたため、保存できません。|0", and the save code that emits the message on this path has to change to match. The trailing |0 stays, so the message style stays the same.

The "declined" case and the other rows keep their own messages. The row should still check that the result is Refused and that the lock list ends up empty, so the lock is released on this path too. I still need to check whether the old busy message is used anywhere else for this path.